When an audio file can't be played, the voice only records that it failed. Nobody can tell the user why. I want a short, human-readable reason to be available from any thread, so the interface can explain the problem: no decodable audio, or an unplayable sample rate or channel count.

Right now Voice::run sets the atomic failed_ flag in two cases. One is when OpenDecoder returns nothing. The other is when playableFormat rejects the decoder's sample rate or channel count. After that the thread returns, and only the boolean survives. The user-interface thread can see that the file failed but cannot tell the two cases apart. I'll keep a reason next to the flag as an atomic pointer to a static string, and add a failure() accessor that returns it only once failed_ is true, or null otherwise. Because the texts are string literals, no lifetime or ownership question comes up, and a mutex or a std::string would be heavier than needed.

Ordering matters. The decoding thread has to store failure_ before it sets failed_. Then a reader that sees failed_ as true, through the default sequentially consistent atomics, also sees the reason. The reader checks the flag first and never returns a stale or half-set reason. Any other place that sets failed_ probably needs a reason too, or failure() would return null while the flag is set. That needs a look.

A test should open a file that isn't audio and a file with a rejected format. It should check that each gets its own reason, and that failure() is null while no failure is known.